The test that checks message dialogs show their whole text only covers a few cases: the "choose target application" prompt, one "number invalid" sheet, and a very long synthetic text under the longest header. The program shows many other messages. These include a missing formulation database, missing version info, a missing printer, Velmora not running, text not inserted, formulations not saved, the two Du-form fallbacks, and the Du-form warning. Any of these could still be clipped or mis-wrapped without the test noticing. I want every message the program actually shows to be checked by its real header and text.

At the moment EveryMessageShowsItsWholeText builds an App and walks a small table of messages. Each entry has a sheet flag, a header and a text. The table holds the choose-target prompt, the "Formulierungshilfen nicht gefunden!" header paired with a synthetic `longest` text, one sheet "Nummer ungültig!" message, and the sheet form of the long header with `longest`. `longest` is the choose-target sentence repeated twelve times. The comment argues that if the longest header with an over-long text shows whole, then every shorter message of the same layout does too. That is an inference, not a check. A real message can have a different header length, wrap at awkward words, contain typographic quotes („…“) or plain double quotes, or reach a different line count. Any of these could clip while the synthetic case passes.

I'd rather list each message the program shows as it shows it, so a regression in any one of them points straight at that message. The texts I know of are these: the formulation database not found, no version information (with the hint about the internet connection), printer not found, "Velmora nicht gefunden" with the start-order hint, the LibreOffice Writer paste failure, and the save failure. For the save failure I fill in a concrete class, form, category, level and Du-form so the text reaches a realistic length. The sheets are the plain "Nummer ungültig!" case, its two Du-form fallback variants, and the "ACHTUNG!" notice about Du-form being available only for the "Normalform" category. These strings probably have to match the wording in the source files that raise them, so I should check each against its call site.

I keep the synthetic `longest` entries for both the dialog and the sheet, but move them to the end of the table. They still test that the layout grows beyond any real text. The real header for the missing database now gets its real, short text. The comment moves above the table and describes the whole list: every message as shown, plus one over-long text.

The loop body stays the same, so the new entries go through whatever whole-text check already exists for each layout. The edge cases worth having are the short single-line texts, the multi-sentence texts with quote characters, and the longest real message, the save failure. Together these cover both ends of the range, so a clipped last line or a truncated header on any actual message fails the test.